The scrolling name strip wakes the app once for every device pixel it moves. That holds even where it has a platform surface of its own and Qt repaints nothing. On a long, slow marquee this keeps the process busy and costs power for no visible gain. Where the platform surface can accept frames scheduled for later display, the strip should hand over about a second of movement in one go and wake roughly once a second. The scrolling must look the same, and nothing newly drawn over the strip may be hidden by frames handed over earlier.

Today `scheduleStep`/`step` move the row one device pixel at a time. Each move goes through `presentOnSurface`, which composes the row over `background_` into `frame_` inline and calls `surface_->show`. The surface path spares Qt's repaint, but the timer still fires once per pixel. The fix is to let a surface that accepts future frames through a new `showLater` take a second's worth at once (`kQueueAhead`). Refilling happens once the remaining queue runs short (`kQueueRefill`). I record `queuedUntil_` as seconds since `scrollStart_`, or below zero when nothing is queued.

To build future frames I need to compose at arbitrary offsets. So `composeRow` takes an offset, and the blend loop moves out of `presentOnSurface` into `composeFrame`. Both the immediate show and `queueFrames` can then share it. I keep `moving_` so I don't re-check `animating && motion::enabled()` each time. Because the model's offset now lags behind what the surface shows, a Qt paint has to bring it up to the clock first. I also track `paintedBeneathAt_`, when Qt last painted beneath the surface. The reason is that queued frames carry a copy of the old background.

Edge cases come next. Any immediate `show` replaces whatever was queued, so `presentOnSurface` resets `queuedUntil_`. `hideSurface` must reset it too. `animatingChanged` must drop queued frames from the scrolling that ended. A window `UpdateRequest` may put something over the strip, so when frames are queued and the surface may not show, I hide it. Tests should use a recording surface that takes frames ahead. They should check that the strip wakes about once a second, that the queued frames match per-pixel offsets at their due times, and that a hide or restart clears the queue.